Right now a question window pops up and grabs the keyboard focus. Anyone typing in another application loses keystrokes to it. By default the window should still appear on top but leave the focus alone until the user turns to it. A study setting should let users choose the old behaviour, where the question takes focus at once.

LazyBrowser builds its BrowserWindow lazily inside RunModal. It may also throw the window away and make a new one. So any option the trainer wants on the browser window has no object to land on when the trainer is set up, and it would be lost when the window is recreated. BrowserWindow is getting its own focus flag, read at the next RunModal. I'll keep a question_takes_focus_ copy on LazyBrowser, default false, and pass it to window_ just before every RunModal. A new window then starts with the current choice. The alternative is making the caller reach through Window() after creation, but that would expose the lazy lifetime to callers.

The setter is a plain inline assignment. Trainer::Run calls it once after reading the study settings. The thing to test is that a value set before the first RunModal reaches a newly created window, and that it also reaches a window recreated later.